TForm keeps two near-identical setters for its active-control and focused-control pointers. They carry the same rule: a free notification is held on every control either pointer refers to, and it is dropped only when neither pointer refers to that control any longer. Having the rule written out twice invites the copies to drift apart. Keep the behaviour exactly as it is, but state the rule once.

Today SetActiveControlPtr and SetFocusedControlPtr each do the same steps on their own field. They return early if the control is unchanged. If the old pointer is non-null and differs from the other field, they call RemoveFreeNotification on it. Then they store the new control and call FreeNotification on it if it is non-null. The only differences are which field is written and which field is checked before removing. That maps onto a private helper taking a reference to the slot, the other pointer as const, and the new control. The two setters then become one-line forwards. I keep the two setters rather than having callers use the helper directly, so call sites stay unchanged and still say which pointer they mean.

Edge cases stay as they are. The same control can sit in both slots, and its notification survives until both slots release it. Null is handled on both sides. The header comments need folding together to describe the helper and the pair. No new test is needed since behaviour is unchanged. Existing focus tests should still show that freeing a control held in either slot clears it.